When the server fails and the topic list falls back to what it has, the tiles re-read the local store. If another program holds that database locked, the re-read waits about five seconds and then errors. That error currently ends the fetch before the user is told it failed, so the failure toast never appears. The failure should always be reported, whether or not the tiles could refresh. Separately, during the very first load the scroll-to-top button sits beside the spinner over an empty list. It should appear only once that load settles.

In `TopicListState::fetchFromServer`, the failure path lives inside a try block. It shows any cached topics, clears `_isLoading`, emits `changed()`, awaits `_tileController.refreshAll()`, and then, if `self` is alive and `_notice` is set, awaits `_notice(failureNotice())`. The `catch (...)` calls `_setFetching(false)` and rethrows. So if `refreshAll()` throws, control skips the notice entirely and the exception goes up to the caller. A locked SQLite file causes exactly that: the busy wait expires, the store reports an error, and the tile refresh fails with it. The user sees nothing, even though the server fetch, the thing that actually went wrong, has failed.

I'll move the tile refresh and the notice out of that try block. `refreshAll()` goes in its own try that catches `std::exception` and logs it under `lumieTopicList` with the key and `e.what()`. After that, the `self && _notice` guard runs the notice as before. I considered letting the existing `catch (...)` handle it. But rethrowing the tile error would still hide the fetch failure, and the tile error is secondary: the tiles just keep their previous state. The narrow catch leaves anything else in the main block rethrown as before. The `_setFetching(false)` at the end still runs on this path. The `self` check still matters after the await, because the state may be gone by the time the refresh returns.

The second behaviour concerns the first load. Today the test expects the scroll-to-top button to be visible while the list is empty and the spinner shows. I want the spinner to stand alone on that first load, and the button to show once things settle. The code that decides the button's visibility, probably in the list screen, needs a look so that it is hidden while the initial spinner shows and revealed afterwards. In `fetchesAndCachesWhenNothingCached`, the check moves accordingly. When the screen has a button, it must be hidden during the spinner and visible after `settled(s)`.

For the lock, I'll add a "store locked" row to `serverDownFallsBackToCache`. It applies only when a list is already on screen, because that is the path that reloads and re-reads tiles. Before `reload()`, the test opens a second QSQLITE connection under its own name to the same `db%1.sqlite` file in `_dir`. It sets `locking_mode = EXCLUSIVE`, begins an exclusive transaction and creates a table, so a write actually takes and holds the lock. After the reload finishes, it rolls back, closes and removes that connection. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope, so they are released before `removeDatabase`, which avoids the warning about a connection still in use. The test needs the QtSql headers.

The new row should show that the failure toast arrives through the `toastShown` spy even when the tile refresh errors out. It should also show that the list on screen stays and is not replaced by the older cached list. The reload must complete rather than throw. It will take the busy-timeout duration, which is acceptable for one row.